Whoever reads a sync run's log lines, whether the console or a test, has to guess whether each line is an error, a warning or an ordinary note. Today they guess by checking whether the text starts with "ERROR" or "WARNING", which breaks whenever wording changes. Each line should carry its kind explicitly from the walk that produces it. Warnings should still count toward the error total.

Today CStepOutcome keeps its log as plain strings, oldest first. Line and Error both push bare text, and Error also bumps nErrors. Nothing records what kind of line it is. So the console's line handler recovers that by checking the prefix of the text, with rfind("ERROR", 0) and rfind("WARNING", 0). That is fragile: it couples counting problems to message wording, and a note that happens to start with either word would be miscounted.

My plan is to make each entry a pair of LineKind and text, with LineKind coming from the observer header, which this header now includes. Line keeps its one-argument form and defaults to Note, so existing callers need no edits. A two-argument overload lets a caller state the kind. Error tags its line Error and gets a sibling, Warning, which tags Warning but still increments nErrors, because warnings must keep counting toward the error figure. I'm also swapping the planned copy field for a decided-file field, to match the planner's new decision type. The rename is no longer commented as "before the copy"; that note moves into the shared comment.

Elsewhere, the code that sends these lines to the observer has to pass the kind through. Call sites that currently write "WARNING…" via Error should move to Warning. A test should check that a recorded line's kind matches how it was produced, and that a warning still raises the error count.